The design and simulation windows each carry their own copy of two pieces of plumbing. One is the widget that lays out a plot with its level and frequency axis labels. The other is the background thread that runs a job, reports progress and hands back the result. The copies have already drifted: label widths, left margins and title placement differ for no good reason, and any fix to one has to be repeated by hand in the other. I want each of these behaviours defined once and shared by both windows. Each window should keep only its own label texts and sizes.

Today the design form defines a local PlotFrame and the simulation form defines a near-identical SpectrumFrame. Both reparent a PlotBox, seven level labels, five frequency labels and two titles. Both then place them in resizeEvent so that each level sits on row i/6 and each frequency on column i/4 of the plot rectangle. The differences are small but real. The design copy sizes its left margin from "-120" alone, takes its right margin from half of "0000.0", centres labels of width "00000.0", and makes the dB title left+40 wide. The simulation copy takes the larger of the level width and half the frequency width for the left margin, uses half the frequency width on the right, and makes the title as wide as the plot. Minimum sizes and size hints differ too: 360×320 and 540×460 against 380×320 and 560×440.

I'll pull the frame into its own PlotFrame unit and give it a small metrics value: the widest level text, the widest frequency text, the minimum size and the hint. The design form passes "-120", "00000.0", 360×320 and 540×460, and the simulation form passes "-180" and "-00000.0" with its own sizes. I'll use the simulation form's placement rule as the common one, because it accounts for an outer frequency label needing half its width beside the plot on both sides. The design rule could clip the first label when "-120" is narrower than half of "00000.0". This does change the design window slightly. Its right margin now comes from the centred label width rather than from half of "0000.0", and its dB title spans the plot width. Both are harmless, but I want to look at the window afterwards. The size hint has to come from the metrics as well, probably as an inline override in the header.

The second duplication is the worker. Each form holds a std::thread and a shared atomic cancel flag. run() sets the old flag, joins, stores job.cancel and starts a thread that calls job.work. Progress is cut to whole percents so the event queue isn't flooded, and each call is posted back with QueuedConnection and wrapped in act(). The finished design is posted the same way. The destructor sets the flag and calls joinWorker(). I'll move all of that into a BackgroundRun member with start<Result>(receiver, job, actWrapper, progress, finished) and stop(). I'll pass act through as a callable instead of moving act itself, since act is a private template tied to each form's port handling.

Edge cases matter here. stop() must set the cancel flag before joining, or the destructor blocks on a long job. start() must cancel and join any previous run before it replaces the flag. Queued calls that arrive after the form is gone must not run; using the form as the invokeMethod context should drop them, and I need to confirm BackgroundRun keeps that. I also have to make sure the whole-percent throttle survives the move.

Beyond the two form sources, the form headers lose <thread>, <atomic> and <memory> along with joinWorker(), and they gain the BackgroundRun include. The new sources go into the build, and a <QLabel> include may still be needed in the forms.

A test should pin down that, after a resize, each level label is centred on its grid row and each frequency label on its column, with the outer frequency labels fully inside the frame. It should also check that the minimum size and hint follow the metrics. For the runner, a test should check that destroying it mid-job cancels and joins promptly, that starting twice cancels the first job, and that progress reaches the receiver at most once per percent.